The profile editor handles screen readers badly after a binding. When a user binds an e-mail or phone and comes back, every row is rebuilt. The flood of accessibility events drowns the "绑定成功" tip the reader should announce, and focus can return to a row that no longer matches the line it was on. The changed row should update in place so the tip is heard and focus stays on that row. Separately, the birthday wheels still offer days after today, which are wrong for a birthday. Today should be the last day they offer.

Today `reloadRows` rebuilds `m_personalInfoArray` and always calls `m_tableView->reloadData()`. That recreates or refills every cell through `cellForRow`, which sets each cell's data, its text-edited block and, for the region row, its city-button block. For a screen reader this means a wave of object and name events, and the binding's tip gets lost among them. A rebuilt row can also come back under a different line from the one focus is returned to.

I'll move the per-row filling out of `cellForRow` into a private `fillRow(EditInfoCell*, int)`. When the table still has exactly one section and the row count equals the array size, `reloadRows` will refill only the rows from `indexPathsForVisibleRows()` in place and skip the reload. Rows off screen get filled by `cellForRow` when they scroll in, so they still pick up the new values. If the shape has changed, for example on first load or after a count change, I keep `reloadData()`. Cells that don't cast to `EditInfoCell` are skipped. The header needs a forward declaration of `EditInfoCell`.

For the birthday, `showDatePicker` sets the picker's range from its current minimum up to `QDate::currentDate()`. The wheel then can't land on a future day, so the "日期选择有误" tip no longer fires for that case.

The birthday test should check that `maximumDate` is today, and that asking for tomorrow settles on today with no tip. A second test should check each row's accessible name, such as "性别 女" or just "邮箱" when the field is empty. It should also check that a keyboard-opened binding returns its answer without a storm of events and with focus back on the e-mail row.